The shatter preview command, zovShatterPreview, parses its own arguments and runs its own undo rules: a run that fills a locator is undoable, and undoing it empties the undo queue so that no undo reaches past it. Other module commands probably need the same one-way undo. That logic should be shared rather than copied into each command. The preview command must keep the same flags, results and undo behaviour.

Today shatterLocatorCmd derives from MPxCommand. Its doIt parses the list into its own CommandArguments member, m_arguments, built with the name "zovShatterPreview". It overrides undoIt to empty the undo queue. It reports isUndoable only when m_filledLocator is set, and hasSyntax as true. I want to move all of that onto a shared base in the module command header. The base takes the command name, parses, and handles undo. This command would then only override redoIt, and readRequest and the rest would read from the base's arguments. I'm making it a base class rather than a helper that each command calls, so the parse-then-run order and the undo flush sit in one place.

What needs care is the undoable state. Since m_filledLocator goes away, whatever sets it in preview needs a look, and the base has to keep "undoable only if a locator was filled". redoIt creates m_modifier only when it is null, so a redo reuses the same modifier. Tests should pin down four things. Out-of-range flags still fail. A run with no geometric object still fails. Without the draw-points flag the command succeeds and changes nothing. Undoing a filled preview still empties the undo queue.